The machine simulation lives under the host but is meant to become a standalone cmm layer. The scan point it records is still a host type. That type should belong to the machine, while the host keeps reading, writing and drawing the same points.

Right now this header, which describes the host's scan data file, defines host::ScanPoint itself. It is a plain struct with x, y, z and i, j, k in millimetres in machine coordinates, plus a defaulted equality. The machine's touch recorder hands out these points, so the machine depends on a host header, which is backwards. I'll move the struct into the machine layer, next to Machine and SurfaceTracker, and include it here. I'll also keep a using-declaration for cmm::ScanPoint inside namespace host. That way ScanDataFile, the plotting code and the fits keep compiling unchanged, and I don't have to rename every use across the host.

The headers that only forward-declared host::ScanPoint now have to forward-declare cmm::ScanPoint and alias it. A fresh forward declaration in host would clash with the alias. The machine tests should switch to cmm::Machine and cmm::ScanPoint. They should still pin down that recorded touches compare equal by value, for example ScanPoint{10, 4, 5, 0, 1, 0}, so the defaulted operator== has to survive the move.